In Form3, the instruction box (Text1) and the message box (Text4) accept typing, so a pupil can overwrite the instruction or the feedback. Across the exercises, pupils should be able to type only into the boxes meant for answers and data. Everything else should be read-only.

In Form3::Design, Text1 holds the instruction text, which says "de forma simple" with the example "83 = 80 + 3". It already has SetTabStop(false) and SetHideSelection(false). Text4 is the message line under the Command1 button. Neither box is locked, so either one takes keystrokes once it has the focus, for example by a click. The fix I'd suggest is to call SetLocked(true) on both. I would not make them disabled or turn them into labels. That keeps the look, the selection highlight and the tab order as they are, and it matches how the other forms treat their instruction and message boxes. The answer boxes stay unlocked.

The same pass probably touches the other exercise windows too. A program-wide test should pin this down. For each window opened as the menu leaves it, the test checks that only answer and data boxes accept input. It also checks that each label's access key moves the focus into the box it labels. The edge case is that a locked box still has to show its text and keep its selection visible.